When the compute agent reports its VMs, `UpdateComputeVMsBatch` should write to the store only for twins whose reported state actually differs from what is stored. It should return just those twins. A report that matches the stored state should write nothing at all. Today it is unclear that unchanged reports are free, and repeated identical reports can cause needless writes.

VMService currently has one write helper, `writes_`, a TaskedWrites built from the DB, the task repo and the event service. The constructor moves the shared DB pointer into it. The agent report path probably goes through the same tasked-write machinery as user requests, so an unchanged report can still touch rows. DiskService is getting the same treatment. It gains a second helper, ReportWrites, built from the DB and the task repo only, and its report path is reworked around ReportWrites steps and repo calls that run inside a transaction. I follow that pattern here rather than bending TaskedWrites. Report folding does not need the event service, and it wants "change nothing, write nothing" semantics.

The constructor has to copy `db` into `writes_` and move it only into `reports_`. Members are initialised in declaration order, so `writes_` comes before `reports_`. If the move happened first, one helper would be left with a null pointer. The comment on `UpdateComputeVMsBatch` changes to state the new contract. The implementation in the .cc still needs a look so it actually routes through `reports_` and compares before writing. Tests should pin down three things. An identical report performs no writes and returns an empty vector. A changed report returns only the twins that changed. The result holds no unchanged twins.